Our scoped mutex guard unlocks in its destructor no matter what. If a code path calls its Unlock and then leaves the scope without locking again, which the thread-safety analysis accepts, the mutex gets unlocked twice. Leaving the scope after an explicit unlock should just work.

Today the MutexLock destructor always calls Held.Unlock(). Unlock() and Lock() pass straight through to the mutex and keep no state of their own. The annotations on the class, SCOPED_CAPABILITY with RELEASE on Unlock, let the analysis accept a path that unlocks and then returns or breaks out of the scope. At runtime that path ends with a second unlock of a mutex the thread no longer holds. So the guard has to track for itself whether it still owns the lock. I'll add a bool that starts true because the constructor locks. Unlock clears it, Lock sets it again, and the destructor unlocks only when it is set. I'll update the class comment to describe the new behaviour.

Making callers always re-lock before leaving the scope would fight the analysis instead of following it, so I'm not doing that. Lock and Unlock never assert against being called twice, and that stays true. A test should unlock and then leave the scope, and check that the mutex is free and was not released twice. It should also cover unlocking and re-locking inside a loop, then leaving the scope normally.